The stall timeout does not hold across redirects. curl restarts its byte counters at zero on every redirect it follows, so a chain of hops that each trickle a little, or that go quiet while being followed, can slip past both the silence limit and the minimum-rate check. A redirect chain should be judged as the single transfer it is.

Today the progress callback keeps `last_down`, `last_up`, `last_activity`, `window_start` and `window_base` on the Transfer and compares them with curl's raw counters. When a redirect resets those counters, the drop to zero differs from the last value, so it counts as activity and restarts the silence clock. The window sum `down_now + up_now - window_base` can also go negative, and casting it to unsigned turns it into a huge number that passes the rate check. I am pulling the rule out into a `StallWatch` class declared in the header. It takes an explicit `time_point`, so a test can step it with chosen times instead of real sleeps.

The watch carries the bytes of earlier hops (`m_carried`) and keeps a running total. Only a rise in that total counts as activity; a counter falling back to zero does not. Negative curl_off_t values get clamped to 0 before they reach the watch. A table test should pin down four cases: a steady transfer, a trickle, plain silence, and silence across a redirect. It should also check that a hop following a fast window cannot pass the next window unjudged, and that a chain moving enough bytes in total passes. A loopback test should run a trickling redirect chain against a steady one.